When the voucher builder or the print program is started by the workstation window and finds nothing to do, it shows a message window and waits for the clerk to press OK. On a platform where nobody can see a window, such as Qt's offscreen or minimal platform, that wait never ends, even with DISPLAY set. The program should open the message only where a person can answer it. Elsewhere it should exit promptly with its code and reason on the error stream. Scripts and headless runs must never hang on a window no one can see.

Today the decision to show a message window rests on clerkIsLooking. My reading is that it checks whether the started-by-window variable is set and whether there is a display, and probably ignores QT_QPA_PLATFORM. So a process with the variable set, DISPLAY=:0 and QT_QPA_PLATFORM=offscreen thinks a clerk is looking. It builds a modal window on a platform that draws nowhere and blocks waiting for an OK that can never come. The print program's Reporter has the same problem, because it works out windowed && clerkIsLooking() when it is constructed.

The fix belongs in clerkIsLooking. It has to read the requested platform. The platform string can carry options after a colon, as in "offscreen:fontengine=freetype", and can be a semicolon-separated list of fallbacks, as in "minimal;xcb". Qt tries the first entry first, so that entry decides. Offscreen and minimal mean nobody sees the window, whatever DISPLAY says. An explicit xcb with a display means someone can look. With no platform named, the old display check still applies: DISPLAY alone counts, and no display at all does not. I want one parameterised test that sets the variable, the platform and DISPLAY, clears WAYLAND_DISPLAY, and checks each of these cases. That covers the option suffix and the first-of-several rule directly.

This breaks the existing clerk tests. The test process runs offscreen on purpose, and TransferClerkTest and PrintPickClerkTest count on the message reaching ClerkAtTheScreen. Once clerkIsLooking answers no there, nb::clerkMessageWindow would stay silent and those tests would fail. I could fake the platform in the tests, but then the test would claim the process is looking when it is not. The better route is to keep the decision in one place and let tests inject how the notice is delivered. The transfer command already takes a ClerkNotice. A small helper in the tests, shownHere, calls showClerkMessage directly, so the tests still see the text whatever the platform.

runPrintPick does not take a notice yet, so it needs a ClerkNotice parameter that defaults to empty. Reporter then takes the windowed flag together with a notice. It calls the notice only when the run is windowed and a notice exists. When the caller passes none, it falls back to clerkMessageWindow(kPrintPickTitle), which still checks clerkIsLooking, so the real program keeps its behaviour. The header comment has to say that the default is the message window shown where a clerk looks. PrintPickClerkTest passes nullptr for termination and shownHere for the notice.

The end-to-end guarantee is the one I care about most. ScriptRunCase gets a startedByWindow field that defaults to false. Two new rows run the real voucher builder and print program with the variable set, under the test's offscreen platform, with the same arguments as the script cases. They must exit with code 2, say "does not exist" on the error stream, and finish inside the 10000 ms that runProgram is given. Before the fix they would hang until that limit. The test already asserts that QT_QPA_PLATFORM is set, so it cannot pass by accident in an environment with a display.

One edge case remains. A --pdf run is never windowed, so it stays silent regardless. I should also check that any other caller of clerkMessageWindow, or of runPrintPick from the workstation window, still gets the window on a real desktop. That path still goes through the default notice, which is probably fine, but it needs a look.